The "fourteen rows on every common display" layout test reports only the height when it fails, so two displays with the same height cannot be told apart. The failure message should name the full width-by-height size, and the test body should be simpler to read.

Right now the test defines a local Case struct that holds width and height. It loops over a table of display sizes, calls LayOutScreen with each one, and checks that PageSize equals 14. On a mismatch it streams only c.height. The table includes 1920x1080 and 1280x720, and nothing stops someone from adding another entry with a height already in the list. When that happens, a bare height in the failure output is ambiguous. Printing "width x height" removes the ambiguity.

The struct exists only to pair two ints, so I'd replace it with an array of std::pair<int, int> and a structured binding, for (const auto& [width, height] : kSizes). The loop body then uses width and height directly. I'm keeping the same five sizes and the same expectation, so the test still checks exactly what it did before. I need to confirm that <utility> or an existing include brings in std::pair and that the test builds as C++17 or later, because structured bindings require it. No other code has to change.